The development chat server answers several client commands with "unsupported", among them message edit and delete, reactions, search and the shared game table. History pages always report revision 0, never show a line as deleted, and carry no reactions. Clients testing these features against the dev server therefore see nothing real. The dev server should support them: edits and deletions, per-user reactions, search results and the game table, all persisted and visible to every connected client.

Today the event-building header declares history_event and older_event with only a room, the lines and, for older_event, a cursor. The implementation hardcodes an empty reactions object and sets revision 0 and deleted false on every line. To fill in reactions I need the per-message map of emoji to user sets and the id of the account reading. The "mine" flag differs per reader, so the event must be built per peer rather than once and broadcast. I pass the whole ReactionUsers map and let the builder pick out the ids on the page. Emoji with no users are skipped, and so are messages left with no reactions. That keeps the payload the same shape as the old empty object when nothing is set.

Besides widening those two signatures, I declare message_changed_event, which carries the full line so clients get the new revision and deleted flag, and reaction_changed_event with count and mine. I also declare search_results_event tagged with a request id, and game_event. I expose game_object separately because the state file writes the table in the same JSON shape, and one function keeps the two from drifting. That needs the quorin protocol header and boost json object here. Tests should pin down that "mine" depends on the reader, that empty emoji sets are left out, and that a deleted line reports deleted true.